A zone typed by hand in the birth form carries no sign of its own. The form always puts it on the same side of Greenwich as the longitude. That means a clock ahead of UTC west of Greenwich is read wrongly: London on British Double Summer Time comes out hours off, and so do Madrid on CET and an Indian +5:30 entered with a western longitude. Users need to say whether the zone is ahead of or behind UTC. The couple file must keep that choice, so that a saved pair reopens exactly as it was entered. Files written by older releases must still open, and older releases must keep opening files that contain no such choice.

Today each side of the form has ZoneHour and ZoneMinute text, a DST flag, and the North/South/East/West options. The zone's direction is never stated. It is taken from the longitude, as forms always read it. The new validation cases show what follows from that: London at 0°7′ W with +2 typed gives universal time 14:00 for a noon birth instead of 10:00. I will give each side two choices, ZoneAhead and ZoneBehind. Leaving both unset keeps the old reading, so existing forms behave exactly as before.

The couple file has to carry these. The writer already picks the oldest version able to hold the form: version 1 when no side names a zone, and version 2 when a TimeZoneId or clock reading is present. I will keep that rule and add a version 3, used only when a direction is chosen. A form with neither choice still writes as 1 or 2, so older releases keep reading it. The newest version the reader accepts moves up by one, so "a newer version" now means 4.

Reading must be strict in both directions, like the other version-gated fields. A version 3 file without the direction fields is damaged, reported as "\"Boy.ZoneAhead\" is missing." A version 2 file that carries ZoneAhead is also refused, as "is not a field", because that version never had it. I could have made the fields optional in every version. I won't: it would let a damaged or hand-edited file through silently, and it would break the one-to-one mapping between version and contents that the version tests depend on.

Edge cases. Both flags set at once cannot come from the radio buttons, but the round-trip test sets every flag by coin. Whatever the reader and writer do with that combination has to survive the trip unchanged. A direction with no zone hour typed still forces version 3. The test case for a direction uses no TimeZoneId, so the "zones" check in the version test can no longer look for the digit '2'. It now treats any version other than 1 as one that writes TimeZoneId, so the version 3 case must also write that field, probably as empty strings. I need to confirm the writer emits the version 2 fields whenever it writes version 3.

Beyond the file format, the form needs optMZoneAhead/optMZoneBehind (and the F pair) in the control-name table, which grows from 24 to 26 entries. The tab order must place them after the zone minute and before DST. The time zone picker must now write India's table entry "-5 30" as 5 and 30 with "ahead" checked, rather than putting the sign in the hour box. The western list row has to take the chosen direction too, and validation has to apply it when computing universal time.

In this file's tests I will do three things. First, extend RandomSide and ExpectSameSide with the two new flags so the randomized round trip covers them. Second, add a version case where only the boy's ZoneBehind is set. It should produce "\"Version\": 3,", write a ZoneBehind field exactly when that flag is set, and read back the same value. Third, add the two refusal cases: version 3 missing the directions, and version 2 carrying one. Both are built from the zoned reference file with AlteredWithZones.